Settings live in a process-wide global, so tests must save and restore it by hand to avoid leaking state into later tests, and views cannot hold independent settings. Each settings owner should keep its own record, so tests stay isolated without that bookkeeping.

The effect-sound test in the AquariumViewGl fixture snapshots g_settings before zeroing every species count through ViewTestAccess::Game(view).SetSpeciesCount, then copies the snapshot back after OnDestroy. It does this because the species counts it changes probably land in the shared global, so any later test would inherit an empty aquarium. Elsewhere, CLiveSettings is built around a caller-supplied AquariumSettings record, and the window test reads g_settings directly to check plant counts. My plan is for CLiveSettings to own its record, for the view to expose Settings(), and for tests that need the raw record to get it through a test-access helper. Once the view's settings are private to that view, the save and restore here becomes dead code and I can drop it.

Other call sites need updating too. The playlist test can construct CLiveSettings with no record, the settings-form fixture can take its record reference from the live object, and the window test can query View().Settings(). I still need to confirm that nothing else in the view path writes g_settings. If something does, this test would leak again. The test must still pin the event sequence to "stop", "stop", "play". It still resets the sound seam and g_ownMusicOn, since those remain globals.